The chat client forgets the login between runs. Every start shows the built-in server, port and account again unless they are typed on the command line. It should remember what the last accepted login used, so users do not have to re-enter it each time. Anything given on the command line should still win.

Today StartOptions carries a server preset, where an empty value keeps the built-in preset, and a port that defaults to kDefaultPort. With those, InitInstance cannot tell a port the user passed from the default. Once remembered presets sit between the built-in values and the command line, that matters. A default port would silently override the remembered one. So port becomes std::optional<quint16>, and an empty server simply means "not given". I also add a settingsFile path, where empty means nothing is remembered. I considered a sentinel port value, but optional states the intent directly.

Whatever parses the command line has to fill these fields, so it needs a look. The layering in InitInstance should be built-in, then remembered, then command line. A remembered account that differs from the built-in one should clear the built-in password. Tests should pin that order, an absent port staying unset, and the password clearing.